Several test suites each define their own small helper that pairs a test drawing surface with a canvas attached to its DC, and the suites also use two near-identical picture types, TTestSurface and TTestPicture. Every new test has to copy the same boilerplate, and the copies already differ: some detach the canvas in a destructor and this file's does not. I want one test picture type that hands out its own ready-to-use canvas and cleans it up itself, and every canvas test moved onto it. Pixel checks and GDI-object accounting must behave exactly as before.

In this file, tests that draw through a canvas build an anonymous-namespace TSurfaceCanvas, which holds a TTestSurface and a TCanvas whose handle is set to the surface's DC in the constructor. Each test then unpacks it with a structured binding into surface and canvas. Tests that need the bare surface, such as CopyRectBetweenCanvases and ChangedObjectsAreTakenOutOfTheDCBeforeTheyAreFreed, construct TTestSurface directly. The other suites carry their own versions of the same idea: SurfaceCanvas, another TSurfaceCanvas, TPaintPicture wrapping a TTestPicture, and a fixture member canvas in the theme tests. Some detach the handle in a destructor. This one has no destructor and relies on the canvas being destroyed before the surface because of member order.

The real need is a single owner for the canvas-on-a-picture relationship. I could lift TSurfaceCanvas into a shared header, but that keeps two objects that the tests always have to unpack, and it keeps two picture types. Letting TTestPicture give out a canvas bound to its own DC removes every wrapper. Each test then reduces to a TTestPicture plus a reference from its Canvas() pointer. The picture is also where the lifetime rule belongs: the canvas has to let go of the DC before the bitmap and DC are freed, and doing it once there replaces the copies that differ from suite to suite. The surface variable keeps its name so that the Pixel, Width and Height checks further down stay as they are.

I keep two tests on explicitly built canvases. CopyRectBetweenCanvases exists to exercise two separate TCanvas objects, so its source and dest still call SetHandle on the pictures' DCs, and only the picture type changes. The GDI-object test also keeps its own TCanvas. It takes its base count after the picture is constructed and then checks that the canvas it creates releases what it selected. I still need to look at whether the picture creates its own canvas eagerly, and whether that canvas selects anything into the DC when created or destroyed. If it does, the count could shift or the two canvases could interfere on the same DC. Creating the canvas lazily, or leaving the DC's defaults alone until it is first used, avoids that.

The rest follows the same pattern. RowsWith and the glyph tests take TTestPicture and pass Canvas() to the Draw calls. The png image-list helper and the disabled-entry test switch types. TPaintPicture becomes a thin TTestPicture subclass that only sets the green fill, so p.pic.At turns into p.At. The theme fixture's On simply returns the picture's canvas. TTestSurface probably has no users left afterwards and can be removed, but I need to check that nothing else refers to it first.

The existing tests are the specification here. The fill and frame pixel loops, text clipping, CopyRect, the GDI-object balance and the glyph and PNG pixel counts should all pass unchanged against the new picture. That shows the picture-owned canvas draws on the same DC. The GDI-object test cannot show that the picture's cleanup neither leaks objects nor frees one that is still selected, because its picture is only destroyed at the end of the test, after its count is taken.